The primitive test only proves that each triangle faces away from the centre of the primitive's bounds. That rule assumes every primitive is convex, so a non-convex shape fails it even when the shape is correct. It also never notices a mesh with a hole or a missing face, which is the defect that matters when these shapes are drawn. Each primitive should instead be checked as a sound, closed, outward-facing solid that fits its expected bounds. The check should not depend on the shape being convex, and the sphere's extra checks should still run.

Today `HasItsBoundsAndTrianglesFaceOutwardClockwise` builds each primitive and compares its `PositionBounds()` with the expected box. It then walks every triangle and requires the front, (b − a) × (c − a), to point from the bounds' centre towards the triangle's middle. It also requires each corner normal to agree with that front and to have unit length. The centre test is the weak part. It encodes convexity rather than correctness, so it would refuse a valid concave primitive. It is also purely local: a mesh with a gap, or with a face left out, passes as long as the triangles it does have lean outward.

I would check the properties that actually matter. Every directed edge should be matched by its reverse, so there are no holes and no flipped triangles. The signed volume should be positive, so the solid faces outward as a whole. Another test file already has a working `IsClosed`, which snaps positions to a 1e-4 grid so that corners made by different faces compare equal. I'll move it into the shared `meshchecks` helpers rather than write a second copy. The per-corner checks on normal agreement and unit length belong in a shared `ExpectSoundMesh`. I still need to confirm that it covers what the old loop checked.

A positive volume already implies the mesh has triangles, so the explicit emptiness assert can go. The bounds comparison stays as it is. The sphere case still needs more than 100 vertices and every position within 2e-6 of the unit radius. The test should pin down closedness, a volume above 0, and the bounds for every primitive. I'll rename it to match what it now checks, and update the file that loses `IsClosed`: it drops `<map>` and `<tuple>` and uses the shared version.